The C++ sources are still wrapped to a narrow line width, so short statements are split across two or three lines for no good reason. Examples are the library path built in `LoadDefault`, the `fGet`/`fSet` binds in `Load`, and the `SetUserSettingsAndPermissions` signature. Trailing comments also use two spaces before `//`. We want the whole codebase reformatted to one wider line limit with single-space trailing comments. Then code reads naturally on modern screens and formatting stays consistent across files. Behaviour must not change at all.

In the database library loader, several statements wrap only because they pass the old narrow limit. The `beside` path in `LoadDefault` is computed from `QFileInfo(programFile).path()` and `FOLIOVIEW_DB_LIBRARY_NAME`, and it spills onto a second line. The `reinterpret_cast` binds for `DLLGetUserSettingsAndPermissions` and `DLLSetUserSettingsAndPermissions` break after the opening parenthesis. The `SetUserSettingsAndPermissions` definition puts `permissions` on its own aligned line. At a wider limit, each of these fits on one line, so I join them and leave the tokens untouched.

This is a whole-project pass, not a change to one file. The same reflow applies to the log code, which covers the `TimeStamp` concatenation and the numbered file name in `StartFile`. It also applies to the default settings files, the fake database library's exported function signatures, and the tests. In those places, trailing comments such as `// namespace`, `// extern "C"` and the explanatory remarks drop to a single space before `//`. I let the formatter make these edits rather than hand-editing a few spots, because the point is that every file agrees with the configured style. A partial manual pass would leave the next automatic run producing unrelated churn. Where a line still exceeds the new limit, the formatter re-breaks it differently. An example is the ternary inside `QDir(fDir).filePath(...)`, which I accept as is.

Since only whitespace and line breaks move, there is nothing new to test. The existing suites should pass unchanged. These include the database-mode tests that check the call order and permission results against the fake library, and the log rotation tests. The useful guard is that a formatter check over the tree reports no differences afterwards.